Several things in the demo host fall short. The window never shows that a project has unsaved changes. The status bar does not say when media was added or whether a save failed or worked. Save As has no shortcut on desktops that bind nothing to it. The Add Media dialog's labels and filter do not match the start page, and its columns can be cut off. A window-manager close under a modal dialog is dropped, even while a package is being made. The behaviour wanted is that all of this is visible to the user, and in Chinese as well as English.

The host test's init currently resets the settings, makes a fresh temporary directory, removes the recent-list file and creates a new ModalDriver. The host is now gaining autosave, which writes into an autosave folder under the AppData location. A project left unsaved by one test would then be offered for recovery when the next test starts. That would put an unexpected tip dialog in front of the driver. So init also has to remove that folder recursively, the same way it already clears the recent list.

For the unsaved marker I want one test that walks the whole cycle. It opens a project, adds one medium through addMediaRequested, and checks three things: isWindowModified is set, the native windowTitle carries "[*]", and the custom hostTitle label shows a literal "*". It also checks that the status line reads MediaAdded with a count of 1. To force a failing save I remove the work directory, answer the failure tip with button 1 and expect the "cannot be saved" warning. I only compare the status against the first line of SaveFailed, because the host appends a reason after it. With the directory recreated, a second save should clear the marker and report Saved with the file name.

Save As is mapped through QKeySequence::SaveAs, which is empty on some desktops. The window is going to fall back to Ctrl+Shift+S. The test computes the same value, the platform binding or else Ctrl+Shift+S. It then checks two things: the button's tooltip shows that key in native text, and the window's actions actually carry it. The Add Media dialog is also becoming its own widget. The test intercepts it and checks that the file-name, file-type, accept and reject labels come from the library's texts. It also checks that the first name filter starts with MediaFilter and has no " (" pattern suffix. Finally it checks that the sidebar and every tree column fit at the dialog's first size. That fit check has to be a QTRY, because the header settles only after the dialog is shown. Running it data-driven in English and in zh_CN catches text that fits in one language but not the other.

Closing while packaging needs a package that stays in progress long enough to be closed under. I slow the copy rate and use a chunk hook that spins once half of the bytes are done, with a scope guard so a failed check cannot leave the worker stuck. The first close is answered with button 2, keep packaging. Then the manager must still be packaging and quitting must not have fired. The second close confirms the stop on the tip and answers Don't Save to the save question. Quitting must fire exactly once, and the output folder must end up empty. The tip texts, AskStopPackage and then AskSave, pin down the order of the questions.

The window-manager close is the hard case. While a modal dialog runs, Qt drops WM_DELETE_WINDOW for the blocked window, so the host never hears about it. The fix is a native event filter on xcb. Going through a real window manager in a test would be fragile and probably unavailable, so I test the filter directly. It takes the atoms as constructor arguments (11 and 22 here), and I feed it hand-built client messages. With no modal dialog open it must return false and leave delivery to Qt. Under a modal QDialog it must consume the close and invoke the callback exactly once. It must not consume another protocol message, such as WM_TAKE_FOCUS.

Outside this file, the host installs the watcher only when xcb is available, and it asks to quit only when a package is running. The test includes the watcher and xcb headers under the same VEXADEMO_HAVE_XCB guard as the host. Other parts of the project also change: the manager takes the autosave folder, the packaging code moves into its own job, and EINVAL gets its own reason text. Those still need a look beyond what these tests cover.